If I type a note in the distribution window and save, answer the save prompt, or end the Windows session while the cursor is still in the note box, the note is lost. Sometimes it ends up on a different row when the list rebuilds underneath. Typed notes should always be kept, on the row they were typed for.

Today the frame's AskSave and OnQueryEndSession check Document().modified, and they and the flow host's BeforeSave go on to save without asking the work window anything. So a note still sitting in the focused note edit is not yet in the document. The view only stores it on Close() or when the edit loses focus. A related problem: StoreNoteOf looks up the key from the current cursor item. RefreshNoteEdits also skips rewriting a focused edit and never tracks which key the text belongs to. When rows shift, the text lands on whatever row is now under the cursor.

I'll give the frame a single entry point that sends a message (WM_APP + 60) to App().activeChild, guarded by IsWindow. I'll call it from AskSave, from OnQueryEndSession before the IsSaveDue check, and from BeforeSave. I'm using a message rather than reaching into DistributionView so other work windows can answer it too. On the view side, each edit remembers the key it was loaded for. StoreNoteOf uses that key and repaints every row showing that note. A refresh that moves the cursor while the user is typing stores the text first. Tests should show that the note is kept, on its own row only, across rebuilds, undo, save and close.